Opening a large connection log is slow. Every line becomes its own heap object, and each record is placed into the ordered list one at a time. A log of many megabytes keeps the program waiting for a long time at startup and on reload. Loading should be much faster, with nothing else changing: records must still come out in start order, with equal starts kept in file order. Deleted records, lines that cannot be read, and the later detection of a plain append to the file must all behave as they do now.

Today SContent keeps a vector of unique_ptr<CConnection>. For every parsed line, CReader::Line calls make_unique and then Insert, which places the record before the first one that starts later. That means one allocation per line. Any out-of-order line also costs a move of the list. The whole file is read by one thread, and the hash is fed chunk by chunk. I want the records that come from the file to live in a bulk store. AddConnection records go into a separate adopted list, and connections becomes a plain vector of pointers in start order. GetConnection then just returns the pointer. The header has to state the ownership contract: the record must come from new, and it keeps its address until Clear or Load.

I do not want to insert line by line. Each reader appends what it read and checks once whether the result is still sorted, counting the record just before. If it is not, it stable-sorts the new part and merges it with inplace_merge. Equal starts then keep file order and follow earlier records. Since lines nearly always arrive in order, the common case is a single scan. For files of at least 4 MiB, which I will name as a class constant, a second thread reads from a line start in the later part of the file. That reader must not feed the hash or lastByte. Making sure the hash still covers the whole file needs care in the new whole-file read routine. Below that size, a second thread costs more than it gains.

Other parts have to change with this. Clear must release the store and the adopted list, and the months must go first. The line parser probably wants a quicker path for the fixed 19-character fields the program writes. Tests should pin down several things: the same order and equal-start order whether one or two readers run, and a last line without a line end. They should also check that deleted records are not indexed, that unread lines are kept, that append detection works after a two-reader load, and that pointers from AddConnection stay valid.